The curve toolbar does not work properly while the locus (Ort) view is showing. The extreme search sets the readout column of the hidden curve plot, so the visible locus pointer and its readout stay where they were. A curve recalled from the curve memory widens only the curve range. The locus keeps its old bounds and never draws the recalled curve. The recalled curve also stays active after a new sweep starts, even though that sweep may cover a different range. Centring uses its own fixed position, which differs from the panel's. The tools should work correctly in both views.

Today `LupeClick` finds the next extreme and, if one is found, calls `setReadoutColumn` on the curve view, then builds a readout from it. In the locus view that column is not on screen, so the search seems to do nothing. When the locus is active, I will set the locus controls' `ortScroll` to `found.point - state_.range.firstPoint` and return. The pointer then moves, and probably the scroll bar's own handling places the pointer and fills the readout through `pointerPlaced`. Going through the scroll bar is better than copying the readout code, because there is then one path from pointer position to readout.

`AusSpeiClick` currently calls `RebuildFromStore` directly with a curve count of 1 and never touches the locus bounds. I will hand the memory to the locus with `setRecalled(down ? memory_.get() : nullptr)` and call `rebuildBounds` with `state_.curveCount`, as the panel's other rebuilds now do. That rebuilds the bounds and widens them with the recalled row. The locus draw then adds the recalled line. The curve range still widens in `applyMemories` after the redraw. `rebuildBounds` receives `state_.range` and probably rebuilds it from the store, as `RebuildFromStore` did, so the stored values still have to be re-added there. The include moves from the locus plot header to the display widget, because the toolbar now talks to the widget.

A recalled curve belongs to the sweep it was stored from. When `GraphicPanel::sweepStarted` fires, I will uncheck the recall button and clear the locus's recalled curve. `setChecked` does not emit `clicked`, so `AusSpeiClick` will not run, and the locus must be cleared explicitly. Centring is simpler: the panel's `ZentrierClick` already computes the position and checks that it is valid, so the toolbar delegates to it instead of setting `kNormalFirstPoint` on the found scroll area. The locus controls lose their own Zentrier button, and the panel hides the toolbar's button and disables the curve-only tools while the locus is showing.

Tests should cover three things. First, in the locus with a peak at point 400, Lupe should leave `OrtScroll` at 400 minus the first point, with the pointer line visible and a readout filled in. Second, the curve-only tools should be disabled and Zentrier hidden in the locus, and back again in the Achse view. Third, after the store is halved, a recalled memory should keep the locus bounds wide and draw its curve in lime.